The main window's controls take the built-in font and Fusion style, but their colours still follow the desktop. On a dark theme they turn dark and no longer match the light design. They should keep the light colours they were designed with on any desktop, also after a theme change. Context menus and dialogs should keep following the desktop.

Right now GiveFixedLook sets the built-in font and the Fusion style on a control. The comment says neither reaches the windows it opens. Colours are left to the desktop palette, so a dark desktop gives Fusion-styled controls dark colours. I'll add a DesignedPalette function that returns Qt's own light palette for Fusion, with every role set in every colour group so no role can fall back to desktop values. Then GiveFixedLook applies it. A control may have been given colours of its own, or inherit some from its parent. So the designed palette should go under those colours as a base rather than replace them. This also needs <QPalette> in the header.

Desktop theme changes are the hard part. Qt can push a new application palette into widgets later, so the implementation probably has to watch for palette-change events and apply the colours again. I'll check how the existing font and style handling behave, and check that the control's menus and dialogs still get the desktop palette. A test should check that every role and group of DesignedPalette is set. It should also check that a control's own colours survive, that an application palette change doesn't reach the control, and that a dialog opened from it still uses the desktop colours.